The auto-mount start-plan types in the app namespace have very generic names, StartMount and StartPlan. The main form is about to include the drives model, settings, drive dialog and drives page headers. These names should become clearly auto-mount specific so they cannot clash and so readers can tell where they belong. Behaviour must not change.

The auto-mount header declares app::StartMount, which holds a path and mount flags, and app::StartPlan, which holds the already-mounted, mounts and missing lists. PlanMountAtStart returns the plan. Every other type in this area already carries the prefix: AutoMountList, AutoMountEntry, AutoMountDriveRow. The two bare names stand out. I am about to make the main form pull in drives_model.h, settings.h, drive_dialogs.h and drives_page.h. A name like StartPlan could easily collide with something in those headers or read ambiguously next to them. I still need to check whether any of them declares such a name.

I could wrap the types in a nested namespace or add aliases. Renaming them to AutoMountStartMount and AutoMountStartPlan fits the existing convention and leaves no second name behind. PlanMountAtStart keeps its name, since it is already specific enough. Several places have to follow the rename:
- the definition in the source file,
- mountAtStart in the main form,
- the tests.

This is a pure rename, so the existing tests should pass unchanged apart from the type names. These include the 0x8A03 flags case and the plan table.